The extended processor-record walk in the CPU topology code rejects some broken records, but not a record whose stated size is too small for the fixed fields of its relationship kind, such as a core, package or group record that is only a header. Such a record at the end of the buffer should end the walk like any other broken record. Nothing should be read past its stated size, and the records before it should still be kept.

The walk already stops at a size off the 8-byte grid, at a core record without its mask, and at a record cut at the end of the buffer. It does not compare a record's size with the fixed part of its kind. A core or package record needs the bytes up to its GroupMask, and a group record needs them up to GroupInfo. A NUMA or cache record needs its whole relationship struct. The code reads those fields before it looks at any count, so a record of its header alone gets read past its end. One minimum size for all kinds won't work, because each kind's fixed part is different. So I'm adding a per-relationship minimum, FixedBytesOf, and checking it before any field or counted array is read. Unknown kinds need only the header.

In the existing table-driven test, each new case appends a short record to twoCores(). Each one covers a different kind: core, package and group records of 8 bytes, a NUMA record without its mask, and a cache record without its mask. Every case must still report 2 cores and 4 logical processors. It must report no package mask for package 0 and no groups. The test also calls Dump on the result, which probably walks the records too, so it should only touch what was accepted.